The analytics test harness still enables and captures debug lines under the old "Analytics" logging category. Analytics logging now goes under a "com.tarsel.kavlo.analytics" category, so the harness would no longer turn those lines on or capture them, and tests that read the analytics log would see nothing. The harness should follow the new name.

Today the test main turns on debug output with the filter rule "Analytics.debug=true". Its message handler keeps any message whose context.category equals "Analytics" in logLines, under logMutex, and passes every other message to previousHandler. The project is moving its logging to reverse-domain category names such as com.tarsel.kavlo.load and com.tarsel.kavlo.update. Once the analytics code logs under com.tarsel.kavlo.analytics, the old rule and the old comparison both miss, so the debug lines stay off and nothing is captured. I still need to confirm the exact string the analytics category declares.

Both places need the full name: the filter rule, where ".debug" goes after the category name, and the exact string comparison in the handler. A prefix match would also work, but an exact match keeps other com.tarsel.kavlo categories out of the captured lines. The header comment should say "analytics debug lines" and not quote the old name. The existing analytics tests that read logLines serve as the check: they should pass again once the names agree.